The contacts field map cannot be used yet: the Outlook page keeps its "map" button disabled even when mapping is switched on. It also has a deeper problem. When no Palm Desktop is installed and a 4.1.4 contacts file is loaded by name, custom slot ids are read against the installed generation 3 catalogue. The dialog for that file should offer the file's own catalogue, so a choice made there would copy the wrong field. Slot ids should mean fields of the catalogue offered for the file being read. The mapping should also be usable end to end, and mapped values should be compared properly when syncing with Outlook.

Today the record set resolves each custom map slot id against the catalogue of whatever Palm Desktop generation is installed. With no Palm Desktop, that is generation 3's catalogue, even when the file is a 4.1.4 one loaded by name. The current test reflects this: it maps Home Phone as 14, Custom 6 as 49, Birthday as 43 and Home Page as 41, all generation 3 numbers. That was harmless while no dialog let anyone pick ids. Now that the field map dialog is offered from the Outlook page, it will list the catalogue for the chosen file, and the stored ids have to agree with that list. Otherwise a user picking "Home Phone" for a 4.1.4 file ends up with a different field.

So I will have the lookup use the catalogue offered for the file being loaded, not the installed one. I prefer this to translating ids between generations on save, because the dialog and the loader then share one source of truth, and a Palm Desktop upgrade does not rewrite saved choices. The edge cases stay the same in kind. An id that has no text, such as Birthday, still gives no mapped value. An id outside the 4.1.4 catalogue, now 46, must be skipped quietly. A field no slot holds, such as Mobile Phone, gives nothing. Slot bounds are unchanged: slot 10 and slot -1 are rejected, and GetCustomMapSlot(10) returns 0.

Other pieces move together with this. The Outlook page test now expects the map button to follow the switch. The screenshot tool shoots the dialog with ids 3 and 4 ("Company", "Job Title") from the 4.1.4 catalogue. On the Outlook side, a mapped value is kept under its slot's label, or "Custom n" when the slot has no label. To keep that consistent, the default names move into a shared CommDefaultCustomLabel. I am also adding a further comparison so that mapped values count in sync equality, matching names without regard to case.

The test should fix the 4.1.4 ids: Home Phone 6, Custom 6 as 40, Birthday 34, Home Page 33, and an id outside the catalogue. It should then check that each slot gets the expected value after LoadByFile.